In headless runs, a script that unplugs a scripted pad and plugs it back makes a brand-new virtual joystick each time. Scripts do this thousands of times, and SDL gets steadily more costly with every virtual joystick that comes and goes. Plugging a pad back should reuse the same device and cost nothing extra. An unplugged pad should read as all buttons up, and a returning pad should show what the script currently holds.

Today SyncVirtualPads calls DetachVirtualPad on every connected slot at index `wanted` or above. That clears the PadSlot, looks up the device index with DeviceIndexOf, and calls SDL_JoystickDetachVirtual. When the count rises again, AttachVirtualPad makes a fresh virtual joystick. So every unplug and replug cycle creates and destroys an SDL device, and that is the growing cost. Rather than tune the detach path, I'll keep the device and give PadSlot a `parked` flag. A virtual slot past `wanted` gets parked instead of detached, and connected() becomes `id >= 0 && !parked`. A parked slot that is wanted again is unparked, and PushScript is called so it picks up the held inputs. Slots that were never attached still go through AttachVirtualPad. Only virtual pads are parked, so real pads past `wanted` are no longer cleared from their slots. With detach gone, DetachVirtualPad and DeviceIndexOf can be removed.

A parked pad still has a live joystick, so ReadPadButtons must return 0 when `!slot.connected()`, or it would report stale buttons. HandlePadEvent and GetPadCount probably need checking to make sure they treat parked slots as unplugged. The test should cycle the count many times and check that SDL_NumJoysticks stays 4 with the same instance IDs. It should also check that a parked pad holding a button reads 0, and that the same pad reads the held button once it is plugged back.